When a commit's answer is lost on one of a login's several database connections, the driver reconnects to learn what the server did. It always remakes the current connection, though, and that is not always the one whose answer was lost. A reconnect can also end another connection's open transaction, or wipe an error the program already received. The outcome should be learned on the connection that actually lost the answer, other connections should be left alone, and errors already raised should stay visible.

Right now ReconnectAfterFailover always takes m_ConnectionManager.CurrentEntry() as the connection to remake. Inside the commit path, LearnCommit gets the specific entry whose answer went missing, but it can only call ReconnectAfterFailover. That remakes whichever entry is current, which is the database the program touched last, not necessarily the lost one. LearnCommit then checks entry.state on a connection that was never remade and reports kUnknown. Worse, it may remake a healthy connection that still holds an open transaction. I'll move the body into a new ReconnectEntry(CDatabaseConnection*) and keep ReconnectAfterFailover as a thin wrapper over the current entry. That way the existing override and its callers keep remaking the current entry, and the commit code can name the exact entry it needs.

Two details inside the body depend on which entry is being remade. The backend pid is recorded only when the remade entry is the login entry. Today that is decided by comparing m_CurrentEntry with m_LoginEntry, which is wrong once the entry is passed in. Instead I'll compare the entry pointer against &m_Entries[login], with a guard that login is at least 0 and less than EntryCount(). I'm also dropping ClearDriverAndHostError and keeping only ClearErrorRecord. The reason is that an error already raised to the program, such as a failed large-object write before its rollback reconnected, must survive the reconnect.

The header needs the new declaration. The transaction file gains a loop that reconnects each entry found lost while idle, one at a time. A test opens tables in two databases and drops the commit answer on each one, in combination with either database being the last one used. It should check that each database holds exactly what the reported answer says.